The PNG encoding benchmark compares imgctl with libpng by measuring all of imgctl's runs for a picture first and all of libpng's runs afterwards, and then dividing the two medians. The machine it runs on is shared, and its load drifts over seconds. So one encoder can get a quiet stretch and the other a busy one, and the CPU-time and wall-clock ratios to libpng move from one run of the benchmark to the next. That noise hides real changes in imgctl's speed. The ratios should stand up to that drift, and the printed header should say how they are now obtained.

Today `measure` takes one encode function, runs it up to `PNG_BENCH_RUNS` times (or `kRuns`), and returns the median CPU time, the median wall-clock time and the size of the last file. After the first run it cuts the count to `kSlowRuns` if that run took more than `kSlowRunMs`. `runGroup` calls it once for imgctl and once for libpng, one after the other. It then divides `own.ms / png.ms` and `own.wallMs / png.wallMs`, and feeds those ratios into the log sums for the summary. Because the two blocks of runs happen at different times, a change in load between them goes straight into the ratio. That is the noise I want to remove.

My fix is to interleave them. In each turn one imgctl run is followed at once by one libpng run, so both see roughly the same load. I also keep the ratio of each turn and report the median of those ratios, not the ratio of the two medians. A per-turn ratio cancels the load the pair shared. Its median then drops the turns a spike hit unevenly. Dividing the medians of the interleaved times would still mix turns taken under different loads. QImage and the strong level are only printed beside the results, not compared turn by turn, so they can keep using plain `measure`.

To do this without copying the timing code, I pull the single encoding out into `runOnce`. It returns an optional `Result` and prints the same warning as before if encoding fails. `measure` becomes a loop over it. The run count goes into `runsWanted` so both loops agree on it. A new `measurePaired` returns both encoders' median results along with the two median ratios. In `runGroup`, `own` and `png` become references into that result, and `timeRatio` and `wallRatio` come from it. Everything after that, including `bytesRatio` and the log sums, stays as it is. I also update the header comment and the printed legend to say the ratios are medians of turns.

Edge cases: if either encoder fails in any turn, the paired measurement returns an empty result, just as `measure` did before for one encoder. Then `runGroup` gets ratios of zero from it instead of dividing zeros, so it does not behave quite the same as today's failure path; I am not changing that here. The shortening to `kSlowRuns` must apply to both encoders together, because they share one loop. I base it on libpng's first CPU time, since libpng is the slower one and probably the one that makes a picture costly. If I based it on imgctl, a picture that libpng finds slow could still get the full count. The size is still taken from the last file written, which matches what `measure` does. `measure` now also gets the size from `runOnce`'s last result instead of reading the file again at the end; it is the same file, so the value does not change.

The format string in `main` gets new text. I have to keep its arguments unchanged: `kRuns`, the version, the processor count and `IMGCTL_OPTION_STRONG`, in that order. The header has to stay accurate, because people read the ratios from it. The `<optional>` include is needed.

This program only prints and is not a test, so nothing automated pins this down. To check it by hand, I run it twice on a loaded machine and see whether the time and wall ratios are steadier than before. I also confirm that the pixel comparisons of the imgctl and strong files still pass, since the files are written the same way.